The toon material's rollouts in the material editor cannot navigate into the maps in their own map buttons. When someone presses one of those buttons, the editor should go to the map in that slot, or let them browse for a map if the slot is empty. Maps should also be draggable between a dialog's map buttons. Without these, the zone and basic rollouts cannot manage their sub-maps.

Right now the host header lets a caller show an object's parameter dialog in the material editor with EditInMaterialEditor, and that is all. A rollout that owns map buttons has no way to ask the editor to go into a sub-map or to pick one for an empty slot. Map buttons also get no drag-and-drop that knows which sub-map slot each button stands for. The toon material is getting real rollouts (CreateParamDlg on the material and on zones) and needs both. I'll declare a posted message, WM_TEXMAP_BUTTON, with the slot in wParam and the owning MtlBase* in lParam. The editor handles it through a new OnMessage hook. I'm posting rather than calling straight in from the button handler so the rollout isn't torn down while its own handler is still running.

Since the message is posted, the owner may have changed by the time it arrives. So the editor ignores it unless the owner is still what it shows and the slot is within NumSubTexmaps. An empty slot opens the maps-only browse dialog. A cancel or a null pick does nothing, and a real pick is set inside one hold, so undo treats it as a single step. For drag-and-drop I'll add TexDADMgr, a DADMgr bound to a ParamDlg. It gets the slot from the dialog's FindSubTexFromHWND, and a drop likewise becomes one undo step. Init lets the dialog be bound after construction. Tests should pin down three things: a stale owner or an out-of-range slot is ignored, a filled slot navigates to its map, and assigning a browsed map undoes in one step.